When two transcoder jobs start close together, a child can inherit more than its own log: the log file of a transcoder started a moment earlier is created inheritable, so any process we start afterwards can receive a copy of it. That log may then stay open, and so undeleted, after its own transcoder ends. Each started program should inherit its own output handle and nothing else of ours.

Today `NewLogFile` creates each transcoder's temporary log with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. `StartTranscoder` then hands the log to `ShellExecToFile`, or falls back to `ShellExec` with `SW_HIDE` when there is no log. Because the handle is inheritable, it is inheritable for every child created while it is open, not only the one it belongs to. The log is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so a stray copy in another child probably keeps the file around until that child exits.

I am moving all starting into the single `Launch` entry point, which passes the child an explicit handle list holding only its output handle. With that, the log no longer needs to be inheritable at creation, so `NewLogFile` passes no security attributes. I still need to confirm that `Launch` makes the caller's handle inheritable for that one child, because an explicit handle list only works with handles that are inheritable. `StartTranscoder` becomes one call with program, args, `SW_HIDE` and `output = log.Get()`. When there is no log, `output` is null and the job still runs, as the comment says. Success is judged by whether `started.process` is set.

A test should start the helper child twice with `--holds <handle value>`, with the log as its output both times. The first run names the output handle and must exit 9, meaning the child holds it. The second names a separate inheritable event and must exit 0, meaning that handle did not reach the child.